The journal editor can be opened with no animal chosen. From the journal page the Add button checks first, but the editor's own opener does not, so other routes, such as double-clicking a journal entry, reach an editor with no animal behind it. Saving there could try to store an entry that belongs to no animal. Every way into the editor, and Save itself, should refuse with the usual "choose a record" message when no animal is chosen. Separately, the date and entry boxes in the editor can sit under their captions and should start clear of them.

Today the only guard is in JournalPage::cmdAddJournal_Click, which checks that app().currentAnimal exists and has a name before it calls ShowJournalEditor. ShowJournalEditor opens the form unconditionally. frmAddJournal::cmdSave_Click validates the date and text, then calls AddJournalEntry(m_animalId, ...) without checking the id. Any caller other than the Add button therefore skips the check. I plan to move the check into a shared JournalAnimalChosen that tests for a name and a positive ID and shows the existing message. ShowJournalEditor will call it, and the Add button will call it instead of its own copy, so the wording lives in one constant. Checking only in the page handlers would leave the next caller with the same gap.

The opener check is not enough by itself: m_animalId comes from elsewhere, so cmdSave_Click also needs to refuse an id of zero or less and show the same message rather than write an orphan row. Because ShowJournalEditor can now return without creating the form, lstJournal_DblClick must handle a null frmAddJournal::loaded() before it fills the fields. Other callers of ShowJournalEditor or loaded() probably need the same look. The weight editor has the same shape, so it gets a matching change keyed on dbName.

For layout, I'll start both boxes at the larger of RightOfCaption(Label6) and RightOfCaption(Label1) so they line up. The entry box keeps its right edge and the date box does not. Tests should cover three cases. With no current animal, or an ID of zero or less, the editor must not open and the message must show. A double-click with no animal must not crash. Save with m_animalId <= 0 must not call AddJournalEntry.